In the in-memory filesystem, directories holding many files become slow when 8.3 short names are on. Each new file's short alias is checked against every sibling, for every candidate alias tried. Every lookup by a short name also scans all siblings. Large directories, especially ones full of files with the same long prefix, therefore cost far more than they should. Short-name lookups and alias assignment should stay fast at any directory size, with the same results as today.

Each `MemoryFs::Item` keeps its children in a map keyed by folded long name, but nothing is indexed by alias. In `Find`, when the folded component is not a child name, shortNames_ is on and the component contains '~', the code walks every child and compares the folded alias. In `Attach`, each candidate alias is checked against the children map, and then against every child's alias in a loop. With many siblings sharing a prefix, that loop runs once per candidate, so filling a directory is roughly quadratic.

I'll give each item a second map from folded alias to a non-owning child pointer, kept next to `children`. `Attach` records the alias when it picks one, and the "taken" test becomes two map lookups. `Find` falls back to a lookup in that map. I'm dropping the shortNames_ and '~' guard there. This is probably fine because the map is only filled where an alias is actually assigned, which presumably happens only with short names on, but I still need to confirm that. `Detach` has to erase the alias entry before the child is released, or a dangling pointer stays behind. Since aliases are unique per parent, the old "last match wins" scan and a single map entry give the same answer. I still need to check whether anything else sets or clears `alias`, such as rename or move paths, so the map stays in sync.

Tests should cover several things. Many same-prefix files should get distinct aliases, and each should resolve through its alias. A deleted file's alias should stop resolving, and then be reusable by a new file. A moved or renamed file's alias should resolve under the new parent and not under the old one. Long names that look like aliases must still win over aliases.